Replacing an archive in place, as when it is rebuilt without its deleted files, leaves a moment in which the old archive is unlocked and the new one not yet locked, so another writer can slip in between. A creation that fails partway through Open leaves the file open and locked, so the next Open stumbles on it. Temporary names always end in ".tmp", even when the file being built is a program. The archive should stay locked throughout a replacement, failures should release the file, and temporary names should fit what they hold.

Today CloseArchiveFile does its closing work, including marking the header read-only under oCreateReadOnly, and then simply resets FStream. RebuildWithoutDeletedFiles calls it, replaces the file, and calls OpenArchiveFile again, so the lock is released before the rename and won back only afterwards. OpenSolid likewise closes the solid archive once its inner archive is extracted. Open calls OpenOrCreateArchive with no cleanup, so a header or program-code write that throws leaves FStream open. MakeTempFileName hard-codes "~Archiv-%x.tmp".

I will split the close in two. DetachArchiveFile does everything CloseArchiveFile did but hands back the still-open stream, and CloseArchiveFile becomes a thin wrapper that discards it. The rebuild keeps the old stream until ReplaceArchiveFile hands over a locked new one, then AdoptArchiveFile installs that stream without reopening by name. OpenArchiveFile and AdoptArchiveFile share ReadOpenedHeader, so a bad header closes the file on both paths. Retrying the open is not enough for the writer: the StillNamedBy check and kOpenAttempts help readers notice a lock won on a file renamed away, but the writer itself must never let the lock go. For failures I want DropArchiveFile, which is noexcept and neither rewrites the header nor flushes, since the stream may be half-written. I also pull CheckHeaderRecord out of ReadArchiveHeader so the extractor can check an inner archive's first block, and I let MakeTempFileName take an extension that defaults to ".tmp", so a program being built can end in ".exe".

Tests should cover several things. A rebuild must leave no window in which a second writer gets the lock. Open after a failed creation must succeed. A temporary name must end in the requested extension. An inner archive with a wrong signature must raise BadSignature.